Saving a deck can produce pictures that other programs show wrongly or not at all. In .pptx, offsets and sizes beyond the signed 32-bit EMU range are allowed today because the schema permits far larger values, yet LibreOffice and other readers hold these numbers in 32-bit integers and read larger ones as 0. A picture with a tiny positive width or height can also round to nothing in either format. Saving should refuse both cases and name the picture at fault, while still accepting the smallest sizes that survive rounding.

Right now the EMU bounds are the schema's ST_Coordinate range, about ±27 trillion EMU. The .pptx tests pass point values equal to the 32-bit integer limits, such as -2147483648.0 points for "widest", and those sit exactly on the edges of that range. But readers store these values in signed 32-bit integers, and LibreOffice reads anything larger as 0. So the writer must limit offsets and extents to INT32_MIN and INT32_MAX EMU, which is about ±169,093 points. I will keep refusing out-of-range values with the existing placement message ("picture noise1.jpg on slide 1") and not clamp them, because clamping would quietly move the picture. The tests now scale the limit cases by 1/12700, so "widest" sits exactly on the new edges and one EMU past them fails. The extent side had no test just past its limit before, so I add "width beyond" at 2147483648 EMU.

The second problem is a size that is positive but rounds to 0 EMU. fitsEmuExtent has to reject that as well as negative sizes. Half an EMU should still pass, since it probably rounds up to one. 5e-324 points and 0.49 EMU should fail. Whether the check and toEmu round the same way still needs a look.

.ppt has the same hazard in 1/8-point master units, and there each edge is rounded on its own. A width of 1/16 point from 0 keeps a nonzero span. A picture at top 0.0625 with height 0.0625 spans 0.5 to 1 unit, so its rounded top and bottom probably meet and the height vanishes. The check should therefore compare the rounded edges, not the raw size. It should fail with its own message, "picture 1 on slide 1 is too small to show", which is separate from the edge-range message. The tests pin the accepted minimum and both rejected axes for each format.